Reading text columns from the database costs more than it should. Every publishing run pulls many text fields, and each value is converted and copied more than once. Text reads should be cheaper, with the same results: identical strings, non-ASCII included, and empty text still reading as empty rather than null.

For an SQLITE_TEXT column, DbStatement::value asks for sqlite3_column_text16 and builds a QString from that buffer. The file's text is UTF-8, so the engine first converts it into a UTF-16 copy of its own, and then QString copies it again. That is two passes and an extra buffer for every text value read. I will take the UTF-8 bytes from sqlite3_column_text with their length from sqlite3_column_bytes, and decode them once with QString::fromUtf8. The QString copy cannot be avoided, so this removes only the engine's conversion. Because the decode uses the byte length rather than a terminator, an embedded NUL survives.

The edge case is empty text. fromUtf8 on zero bytes may give a null QString, and some code may tell null apart from empty. When the length is 0, I return QString(QLatin1String("")) instead. Tests should check that multibyte and non-ASCII text round-trips unchanged, and that an empty string reads back as empty and not null.